With the 8 x 16 sprite option on, a dropped or pasted import still always lands in the upper tile, even when the focused data line belongs to the lower tile. It should go to the tile and plane that have, or last had, the focus, and the result message should say which tile received it.

ShowImport already picks the plane from the focus: DarkFieldFocused() chooses Dark or Light. But it calls imported.Into with a hard-coded tile index of 0, and ReadingText only learns the plane. Now that the tall layout adds data_lower_light and data_lower_dark, a user working in a lower line gets the picture written over the upper tile. The announcement also gives no hint of which tile it went to. The focus already tells me the plane, so I take the tile the same way through a TargetTile() helper that mirrors DarkFieldFocused(). I pass it both to Into and to ReadingText, so the spoken and shown result names the tile that was really written.

In the plain 8 x 8 layout, or with no lower field focused, TargetTile() has to return 0 so current behaviour does not change. DarkFieldFocused() probably needs to count data_lower_dark as a dark field too, and ReadingText needs the new tile parameter. Tests should check that an import with a lower line focused fills the lower tile's cells and lines and leaves the upper lines alone. They should also check that focus on an upper line, or the 8 x 8 layout, still fills tile 0.